Several test files each build the same paged-list JSON reply by hand: an errorCode, an optional header field, and a comma-joined data array. This file's page() helper does it too. The copies drift and make each test longer. The tests should share one way of building these replies. The JSON they produce must stay the same.

Today page(first, n) loops from first to first + n. For each index it builds a row of name and price. On odd indices the keys come in the reverse order. It puts a comma before every row after the first, then wraps the rows in {"errorCode":0,"data":[...]}. The harness is gaining a shared builder, ScreenHarness::listReply(first, count, row, head). It loops over the same range, joins rows with the same "i > first" comma rule, and prefixes an optional head before "data". With an empty head, its output should be byte-for-byte what this helper builds now. So here I only keep the per-row lambda and let listReply do the joining and wrapping.

Edge cases to keep: n of zero must still give an empty data array. The odd/even key order has to stay inside the lambda, because that is what this file's tests exercise. I'd rather call the shared helper than keep a local copy, since other tests already move to it. Any test that checks parsing of these pages should pass unchanged. That is the check that the refactor preserved the output.